Applying automatic ranges to the chart lays out the whole plot twice every time, so that the data sits a fixed few pixels inside the frame. During acquisition the ranges are reapplied on every replot, so this doubled layout work is paid again and again on every chart. I want automatic ranges to cost a single layout while still keeping the data visibly inset from the frame, with the same distance at both ends. Being off by a fraction of a pixel is acceptable.

Right now `Chart::applyAutomaticRanges` sets the exact spans on both axes. It then runs two passes, each updating the plot layout through preparation, margins and layout. Each pass reads the axis rect and recomputes the inset ranges with `insetSpan`, using `kDataInset` at the near end and `kDataInset + 1` at the far end. Both passes start from the same exact `spans`. The second pass exists only so that the area comes from the tick labels of the widened ranges rather than the exact ones. That refinement costs a full layout on a path that runs on every replot, and replot time now matters.

The labels of the widened ranges can shift the frame by a pixel or two at most. The inset in data units scales with inset divided by the area size, so such a shift moves the inset by a small fraction of a pixel. It is not worth a second layout. I keep one layout for the exact ranges, compute the inset from that area, and set the widened ranges. The following replot probably lays out again with the final labels in any case. I also keep the one-pixel correction for the far frame line, and I rewrite the comment to say why one pass is enough. Making the second pass conditional on the area changing would still need the extra layout just to find out, so it saves nothing.

Edge cases still need a look. A very small or zero-sized area, before the widget is shown, has to be handled inside `insetSpan`, just as it already is for the first pass. A test should pin down that after automatic ranges the first and last data points sit within about a pixel of `kDataInset` from the frame on both axes. The replot benchmark should show the saving.